The tool matches a list of IDs against files in a folder, and today a file only counts as found when its name matches the ID exactly. Users whose lists hold bare names without file extensions get nothing found. They need an option to match names while ignoring extensions, and they need to be warned when the folder or the list looks likely to produce ambiguous or wrong matches.

The class holds listOfIds, listOfFilesToCopy and idsNotFound, and has context-menu actions for copying the not-found list, the file list and the failures. There is no user-facing control over how matching is done. I am adding a checkable action alongside those copy actions, plus a setup routine for the matching options and a private method that flips the mode. I am doing it as an action because the existing UI already exposes its options through QActions, so it fits better than a separate dialog or a global setting. The worker's comparison logic probably needs the flag passed in, and that still needs a look.

Matching without extensions can be ambiguous: two files in the folder can share a base name with different extensions, and IDs in the list might themselves carry extensions. I keep a folderWarning and a listWarning as separate strings so each source can explain its own issue, and showWarning shows whichever of them is present. Tests should check that base-name matching finds the files, that duplicate base names raise the folder warning, that IDs with extensions raise the list warning, and that switching the option off restores exact matching.